The VST2 test file for the Velkora instrument has drifted from the project's formatting style. Several statements run well past the line-length limit, and some tables are hand-aligned in ways the formatter would lay out differently: the MIDI phrase, the canDo feature cases and the MIDI program-name cases. Running the formatter over the tree therefore rewrites this file, and the same holds for the neighbouring VST2 plug-in and host sources. I want the file to read as the formatter would leave it, with no change to what any test checks, so that formatting runs stay clean and later diffs carry only real changes.

This test file drives the instrument as a VST2 host would. It loads the library with dlopen, finds VSTPluginMain, asks canDo questions and reads program names. It also renders the note in kNote and the event list in kPhrase at various block sizes. The logic is fine. The problem is layout. Some lines are far longer than the rest of the code allows, partly because of long streamed failure messages on EXPECT_NEAR and ASSERT_NEAR. The kPhrase initializer is packed four events to a row. The canDo table is a hand-made grid of four pairs per row. The lambda passed to the entry point sits on one very long line with its body pushed onto the next. These are the places the formatter disagrees with. The plug-in and host sources beside it have the same drift, with one-line functions spread over four lines and constructor initialisers indented with tabs. I treat it all as one formatting pass, so the whole group comes out consistent.

I apply the formatter's own output rather than rewrapping by hand where it looks wrong to me. Hand-picked breaks would just be undone on the next run, and the aim is a file that the formatter leaves alone. In practice, kPhrase goes to three events per row with aligned columns. The canDo cases go one pair per line, which is how the formatter lays out that initialiser. The MidiProgramNames Case table only gets its column padding adjusted. Long streamed messages break before the first <<, with a four-space continuation indent. Long calls inside ASSERT_TRUE move their argument onto its own line. The expectedName lambda breaks its concatenation after the " " + so the second preset-name call lines up under the first.

The content of every table has to stay exactly the same, in the same order. kPhrase in particular must keep every event with its offset, status and data bytes. The block-size tests compare rendered envelopes against a reference, and any slip while reflowing would show up as a level mismatch that looks like a real regression. The canDo table must keep its deliberate awkward entries: the all-caps spelling, the lower-case plural, the "SendVstMidiEvents" capitalisation, the entry with a trailing space, and the empty string. Those cases are the point of the case-insensitivity test. The lambda given to the entry point must still answer kVstVersion to audioMasterVersion and 0 to everything else.

A reflow must not change what a statement evaluates. A streamed << message stays attached to the assertion it annotates. The ASSERT_TRUE around writeMulti still wraps the whole call. The lambda passed to withConfig still sets audioOutputMode to 1. Tolerances such as 1e-4f and 0.02f + 0.05f * expected[window] stay the same.

Other files in the same group need the same pass to keep formatting runs quiet. In the plug-in source that means the kCanDo list, the one-line accessors and the AudioEffectX initialiser. In the host source it means the feature list, the comment spacing after kTempo, and the wrapped setupBuses and call signatures. The host test's old and new host lambdas are also rewrapped there. None of this should change behaviour.

No new test is needed, because nothing is meant to change in behaviour. What pins the work down is that the existing suite passes unchanged: the canDo answers, program names, chunk refusals, output counts, and the sample-for-sample and envelope comparisons across block sizes. After that, a second formatter run over these files should produce no further edits.